The three visualization modules each carry their own copy of the same Windows plumbing: registering and creating the window, sizing it so the client area matches the picture, building and presenting a DIB section, loading DirectDraw and listing and taking display modes, and deciding whether closing the window should post a quit. The copies have drifted. This display links DirectDraw directly and mixes mode filtering into enumeration. The display should use the shared host pieces the other modules are moving to, with the same error boxes and close behaviour, so fixes land in one place.

Right now `Display` owns all of this by hand. The caller registers the "Dremlow" class and passes its `HINSTANCE` to `Start`. `Start` keeps it only so `Teardown` can call `UnregisterClassA`. The window comes from `CreateWindowExA` with the exported `windowClassName`. Windowed sizing computes `2 * w - client.right`, which assumes the window was created at exactly w by h. `startWindowed` builds a 32-bit top-down DIB, selects it into a memory DC and keeps the old bitmap for teardown. `Present` does a `GetDC`/`BitBlt`/`ReleaseDC` cycle. Full screen calls `DirectDrawCreate` directly. `offerMode` filters RGB 32-bit modes into a `ModeList` during enumeration, and cooperative level and display mode are set inline. `WM_DESTROY` posts a quit unless `tearingDown_` is set.

The sibling modules have their own versions of the same steps. The sabrith platform loads ddraw.dll lazily and collects every mode unfiltered. The 8-bit module builds a bottom-up palettized DIB and has its own quit-on-destroy check. I'd rather switch this display to the shared jkvis helpers than keep patching three copies. I could keep `offerMode` and just swap the loader, but then mode filtering would still live in an enumeration callback that nothing else can test. Listing every mode and filtering afterwards in `KeepModes`, inside this module's display-mode code, gives a pure function.

That move has a catch I need to check. `OfferedMode` carries the pixel-format flags, so `KeepModes` must now reject non-RGB formats and anything other than 32 bits, which `offerMode` did before. It must also apply the four-by-three rule that `ModeList` took from `flagFourByThree`. `ModeList::Offer` could also stop enumeration by returning false, probably to cap the list. If that cap matters, `KeepModes` has to keep it. The "No 32 bit video modes available!" box should still fire on an empty result.

Class registration becomes `RegisterWindowClass`, and the header says it runs before the texture is loaded. The caller that registered the class and passed the instance into `Start` has to change to use it. `Teardown` still unregisters the class, so I need to look at whether the caller registers again before each `Start`. Otherwise a second run would fail to create its window. The class also gets a black background brush and the arrow cursor. I should make sure the old registration set the same, so the window doesn't flash a different colour.

The close rule replaces `tearingDown_`. `Start` tells it a window opened once `CreateWindowEx` succeeds, `Teardown` says teardown has begun, and `WM_DESTROY` asks whether to quit. A user close should still post `PostQuitMessage`. A stop that destroys the window must not, or the quit would end this thread's next module start. If window creation fails, `Teardown` runs without the window ever opening, and that path must stay quiet too. The DIB failures map back to the same three message texts through the `DibFailure` cases. The sizing helper measures the actual frame instead of trusting the initial size.

For tests, the pure parts are the ones to pin down. `KeepModes` should drop non-RGB and non-32-bit entries, honour the four-by-three flag, and leave `ChooseMode` picking as before. The close rule should post a quit for a user close after the window opens, and nothing after teardown begins or when no window ever opened. The outer-size calculation should equal the client size plus the frame for a known frame.